The end-to-end tests cannot stop the print server partway through a test and bring it back up on the same home, spool and log. That leaves a key scenario untested: a job stuck on a printer that stops taking data, a server restart, then a check of what the printer receives afterwards. Tests also cannot print a barcode with anything but the one fixed text, so they cannot tell which job's data reached the printer. The harness should support a same-state restart, report the server's process id, and render barcode PNGs for any given text.

Today the AppServer constructor does everything in one pass. It builds the environment, adds the sanitizer preload options, and launches a ChildProcess writing to dir / "server.out". It then polls the server log for up to 10s, looking for "Listening for connections on '...:port'", and stores that port in port_. The code that picks the port exists only inline in the constructor, so a test cannot run it a second time. Short of a whole new AppServer, it also has no way to relaunch. A new AppServer would give a new directory and home, which throws away exactly the state a restart test wants to keep.

So I'll save the argv in the object and move the launch-and-wait code into a private start(). The constructor calls it, and a public restart() calls terminate(20s), sets port_ back to zero and calls start() again. Resetting port_ matters. Without it, the eventually() condition `port_ > 0 || !server_->running()` is true at once, and the restart would report success before the new process had bound anything. restart() returns started(), which I expect is port_ > 0 with the process still running; that still needs a check.

The trickier part is the log. log_ lives in the same state and keeps growing across runs, so a regex search over the whole file would find the first run's Listening line. It would hand back the old port straight away, even though the listening port changes on restart. Before launching, I'll record the file size, or zero if the file doesn't exist yet, and search only the text after that offset. If the log turns out shorter than that offset, for example after truncation or rotation, the fresh part is empty and the wait just times out rather than matching stale text. I'd rather do this than truncate or delete the log, because server_log() reads the whole file for failure diagnostics and earlier runs should stay in it. The child's own output gets a numbered file (server-1.out, server-2.out, …) so a restart doesn't overwrite the first run's output. server_log() will append only the current child's output, which seems acceptable.

I'll also expose pid() so a test can confirm the server after a restart is a different process. For barcodes, draw_barcode and write_png each get a text parameter that defaults to kBarcodeText, so existing callers stay the same. write_png has to pass the same text both to the width calculation and to draw_barcode, or the module width would no longer fit the image.

Tests should pin down several things. restart() returns true, and afterwards port() is a live port taken from the new run's log line, not the old one. pid() differs from the pid before the restart. The earlier Listening line does not cut the wait short. Together with the stall peer, which answers ready but stops reading after 64 KiB on its first connection, a job rendered with a distinct barcode text should show up in later_stream() after the restart, so the test can tell which job the restarted server actually delivered.